Loading an image file misbehaves when the file is not what we expect. If a named pipe sits where a recovery image should be, the loader opens it and waits for a writer that never comes, so the station hangs. A huge file, such as a 1.5 GB sparse one, is read whole into memory even though no flash region could ever hold it. The loader should pass over anything that is not a regular file without opening it. Callers should also be able to give a size limit, so that an oversized file is refused from its size alone, before any of it is read.

Today LoadImageFile calls fopen on the name. On a named pipe that call blocks until a writer appears. It then measures the file with fseek and ftell and refuses it only when the length is negative or at least INT32_MAX, or when seeking back to the start fails. Anything below that is allocated and read, which is how a 1.5 GB sparse file ends up in memory. I plan to open through a helper that accepts only regular files and returns the length. A pipe then gets kImageCannotOpen without ever being opened.

I will add a largest_size parameter and a new status, kImageTooLarge. The parameter defaults to INT32_MAX - 1, so callers that pass nothing keep today's effective ceiling. The INT32_MAX check still runs first and still gives kImageNotReadToEnd. A file over the caller's limit is then closed before any allocation, leaving data empty and size 0. I considered tightening the INT32_MAX bound instead, but the right limit depends on the caller, so a parameter fits better.

For programming, the limit comes from the regions: the header size plus the largest erase page count times the page size. ProgramImage passes that value. CheckFile should turn kImageTooLarge into a region error with its own text before it parses the header.

The tests need to pin down four things. First, a pipe load finishes within the guard's time and reports kImageCannotOpen with no data. Second, a real image resized to 1.5 GB is refused with kImageTooLarge, empty data and size 0. Third, LargestImageFileSize equals 128 + 120 × 4096. Fourth, the boundary is exact: a file at the limit still loads and one byte more is refused. The programming tests also need to check that nothing is erased or written to flash for these odd files.